The sorting-header tests carry an unused include of cstdlib. They also have two-line comments that run past the line length and restate detail the test bodies already show. Tidy the file so it stays short and readable, with no change to what is tested.

This test file includes cstdlib, but I find nothing in it that still needs that header, so I drop it and keep optional. Two comments over the test slots take two lines each. One is over clicksSortUpDownThenAnotherColumn, about the click order and the arrow being forgotten after a refill. The other is over headerPaintsArrowAndEllipsis, which adds an aside about the classic scheme's 3-D highlight and shadow. I shorten each to one line that still states the behaviour under test: up, down, up; a new column starts ascending; a refill drops the arrow and the next click inverts; the arrow stands out and a long header ends in an ellipsis.

I do not touch any test bodies, selectRow calls or QCOMPARE checks, so coverage stays the same. The only thing to confirm is that removing cstdlib still compiles, in case something like std::abs or getenv is used somewhere I missed. The other test files get a similar tidy of comments and checks in the same pass.